When the headless editor runs its MQTT gateway, Home Assistant does not learn about the project's installations. A user who wants to control a Luvento installation from Home Assistant has to configure each light by hand, and has to know the data point topics behind its colour channels, colour temperature, lightness and circadian effect. The wanted outcome is that starting the gateway headless announces every installation in the loaded project to Home Assistant. Each should appear as a light with its colour, colour temperature and brightness controls. The colour temperature range should follow the installation's own bounds, and the effect and lightness settings should carry the installation's names for them.

Today `CLuventoEditorHeadless::StartGateway` builds the gateway with a report callback and then calls `Start`. The gateway has no knowledge of the document's installations, so it has nothing to announce. The Home Assistant side takes a list of `CKelHaInstallation`, which holds the installation gid and name, the gids of nine data points (red, green, blue, white, colour temperature, ACV, lightness, x, y), the names of the ACV and lightness points, and a Kelvin range. Something on the program side has to fill that list from `core_.Document().GetInstallations()` and give it to the gateway with `SetInstallations` before `Start`. That order matters because the discovery configs and the subscriptions are probably set up when the gateway starts.

I keep the translation in a small function in the anonymous namespace of this file, so the MQTT suite never depends on the model types. For each installation I look up each data point with `GetDataPointByType`. A missing point becomes a null `GUID()`. The Home Assistant constructor already skips null members when it indexes state topics, so an installation without, say, a white channel still works. The ACV and lightness names, and the min/max from the colour temperature point, are only copied when the point exists. Otherwise the struct's defaults stay: "ACV", "Lightness", 2700 and 6500. I assume `GetMinimum` and `GetMaximum` on the colour temperature point are in Kelvin; that still needs a check.

The Home Assistant class has its own unit tests for discovery, commands and state. For this file a test should check that an installation with all nine data points maps every gid into the right field. It should also check that one missing some points yields null gids and keeps the default names and range, and that the list reaches the gateway before it starts.